The table of forms in our form catalogue is hard to read. Most entries go through two small helpers with unclear names, "wordwell" and "ridwell", so a reader cannot see what each case actually builds without scrolling up to their definitions. I want every entry to say, where it stands, which host it builds and which dialog goes inside. This should match the way the setup pages are already written. Each form must keep its exact name and its place in the list, because anything that finds forms by name, or walks them in order, has to keep working.

Today `EveryForm` builds most of its list through two helpers in the anonymous namespace. `wordwell(name, makeDialog)` turns a `const char*` into a `QString` with `fromUtf8` and returns a `FormCase`. Its factory lambda captures the `std::function` by value and makes a `WordwellForm` from it. When no dialog maker is given, the default empty `std::function` means "just the testing form". `ridwell(name, make)` does the same for `LoneDialog`. The setup pages, in contrast, are written out directly as a name plus a lambda returning `std::make_unique<SetupPage>(i)`. So the file uses two styles, and the shorter one hides both the host type and the empty-function rule for the bare testing form.

I want the list to read the same way for every entry: a `QStringLiteral` name and a factory lambda that names its host type. Then the reader sees `WordwellForm` or `LoneDialog` right at each case. I could keep the helpers and just rename them, but that still sends the reader elsewhere to learn what they build. The helpers also hold two hidden conventions: the empty `std::function` default that means "no dialog", and the runtime UTF-8 conversion of literal names. Writing the entries out removes both. Every name is plain ASCII, so `QStringLiteral` gives the same strings that `fromUtf8` gave.

The bare testing form now calls `std::make_unique<WordwellForm>()` with no argument. Before, it passed an empty `std::function` explicitly, so I need to check that `WordwellForm` still takes no argument. Either its constructor parameter has a default, or I add one there. That default has to mean the same "no dialog" as the empty function did. The other entries pass either an `initialised<...>` instance, a plain function such as `reviewOfATest` or `historyOfATest`, or a lambda taking `QWidget*`. All of these should still convert to the `std::function` that `WordwellForm` takes, as they did through the helper. The outer factory lambdas now capture nothing, which is fine because the inner makers are either captureless or plain functions.

Two notes explain that the clip maker and the import job are shown without being started. These now sit inside the factory lambdas of those two entries, next to the code they describe. For `LoneDialog`, the inner makers `[] { return new CUninstallDlg; }` and `[] { return new CAboutDlg; }` stay the same and are just wrapped in place. Once nothing calls `wordwell` and `ridwell`, both go away, and the anonymous namespace keeps only `reviewOfATest` and the other builders above it.

The order of entries must stay exactly as it is: the ten Wordwell forms, then the five setup pages built in the loop, then the two Ridwell dialogs. Code elsewhere probably selects forms by name or by index, so every string must match character for character. That includes the escaped quotes around "pets.splz" in the import caption. The lines are long, so I will wrap the longer entries to keep them readable and leave the short ones on one line.

A test should check that `EveryForm()` returns the same seventeen names, in the same order, as before. It should also call each factory once and confirm that it returns a non-null form. This shows that the bare testing form still builds with no dialog, and that each dialog entry builds its host with its dialog attached.